Leaving the page settings sheet only re-checks a conflict when the user has changed one of the rows involved. If a record arrives with a pair of values that a check would refuse, such as chosen records against the page range or a record division against the layout, the user can leave without touching anything and nothing asks. Leaving should run the conflict checks every time, whatever the page shows, so a conflicting record is questioned or refused and the answers decide. This should behave the same way as on the other pages.

Today each row step in kLeaveChecks runs only while its row shows something other than the page record, or while the row named by alsoAfterId does. That is why the chosen-records check is wrapped in AlsoAfterChangeOf with IDC_PAGE_RANGE: a changed page range is weighed through that check. The cause of the gap is the rule itself. A row left as the record has it is never questioned, so a record that already holds a refused pair goes through unchecked.

I am making the base run every step on every leave. It keeps the order the page gives and still stops at the first refusal. Once that holds, alsoAfterId and AlsoAfterChangeOf have no purpose, so I am taking them out of LeaveCheck in the header. This page then lists RecheckRowBy for CheckRecordSpecConflicts directly. The order stays the same: record division, then chosen records against the page range and then the imposition's sheet range, then the tray, and the paper size only when all of those stand. The comments on kBindings and kLeaveChecks should say "every leave", and the remark that leaving never asks the range against the chosen records goes, since it no longer holds. The paper-size note stays true: a refused size still keeps what is shown, because its check puts back the size it began with. The clear-toner and press-simulation pages drop their own Validate overrides and use the same leave checks.

A test should open the page with a record holding conflicting chosen records and page range, leave without any edit, and expect the question or refusal. A consistent, untouched record should leave cleanly. A refused paper size should leave the shown size in place.